Several forms turn text-box contents into SQL values, and format numbers back into boxes, each in its own way. The transaction window keeps private helpers for quoting text and stripping numbers. The group master form spells out the same `ValueForms` calls inline, converting between `QString` and `std::string` every time. The report form has its own label-to-number helper. These copies can drift apart, so one form might quote or parse a value differently from another. I want every form to handle box values the same way, defined once, with no change to what any form shows or saves.

Today the transaction window has two helpers in its anonymous namespace. `literal` wraps `ValueForms::literalText`, and `bareNumber` runs `numericValue` and then `plainText`, each converting the `QString` to `std::string` first. Number display is also written inline, as `QString::fromStdString(ValueForms::plainText(...))` in `GetExpTotal` and `CmdNew_Click`. The master form writes the same calls inline in `recordNumber`, `ListView1_DblClick`, `CmdNew_Click`, `AddRecord` and `EditRecord`. The report form has a local `numericValue(const QLabel*)` and the same `fromStdString` pattern in its `total` helper. Nothing is broken yet. The risk is that the same conversion lives in three places with small differences in form.

I could promote the transaction window's helpers into `ValueForms`. I don't, because `ValueForms` works on `std::string`, and the repeated part is the Qt string conversion on each side. So I'm adding a small UI-layer unit, `ui/BoxValues.h`. It takes and returns `QString` where that helps, with `plain` for numbers going into a box, `bareNumber` for numeric SQL text, `quoted` for text literals, and `numericValue` for reading a shown figure. `plain` has to accept both the `long long` record number and the `double` totals. That probably means two overloads, or a template forwarding to `ValueForms::plainText`, and I need to check it resolves cleanly. Each wrapper must just forward, so quoting and number parsing stay exactly as they are now.

After that, the two local helpers go, and the transaction window uses the new calls. The master form can drop its `ValueForms` include. The report form still includes it and probably uses it elsewhere, so that needs a look. Tests on the new helpers should pin down three things. `quoted` should match `literalText` on text with embedded quotes. `bareNumber` should match the old chain on blank and non-numeric input. `plain` should give identical output for whole and fractional doubles and for `long long`.